The engine's on/off state, such as whether a line is running, whether an abort was requested, or whether event pumping is suppressed, is kept in 32-bit integers set to 0 or 1. The same goes for several shell, script and dialog flags. Nothing in the type stops other values, and callers mix `== 0`, `!= 0` and truthiness checks. These should be plain yes/no values so the code and tests say what they mean, with no change in behaviour.

Right now `EngineState` holds `EngineRunning`, `AbortRequest`, `PumpSuppressed` and `SerialTimeoutFlag` as `std::int32_t`. `CheckAbort` pumps events only when `PumpSuppressed == 0 && AbortRequest == 0`, and returns 1 when `AbortRequest != 0`. I'm turning these into `bool` and rewriting the comparisons as plain negation or truth. The same goes for the shell's `BusyFlag` and `AutoControlMode`, the script's `StepBusy`, `LoopActive`, `EscFlag`, `DebugTrace` and `CsvTracking`, and the dialog's `FunctionKeyDisplay`. Every assignment of 0 or 1 becomes false or true. I'm keeping `CheckAbort` returning an int of 1 or 0, because `ExecuteCommandLine` tests `CheckAbort() == 1` and other callers probably do the same. Changing that return type would spread the work for no gain.

The tests have to follow. They should set `PumpSuppressed` and `AbortRequest` with true and false, and still check that a suppressed line makes zero `DoEvents` calls and that an abort already set returns 1 without pumping. `VerifyMismatch` in `PlainReplyCapture` probably becomes a bool too. The pair compared in `VerificationLogsAndComparesInOrder` should then use true, so both sides of `EXPECT_EQ` have matching element types.